The OK/Cancel confirmation in this file still uses the stock Qt message box. It shows a theme icon and platform-translated buttons, so it does not look like the program's other framed windows. It should match them: a framed box with Russian "ОК" and "Отмена" buttons, where Cancel stays the default so Enter does not confirm.

Right now AskOkCancel builds a QMessageBox with the Question icon and Ok | Cancel buttons, sets Cancel as the default, and returns whether exec() came back as Ok. The same dialog is being replaced across the project. The tree's group delete, the settings confirm hook and QtNotifier all move to FramedMessageBox, and the tree test now checks the "ОК"/"Отмена" labels and that the reject button is the default. I could keep QMessageBox and restyle it, but the other call sites already use the shared helper. So I reduce AskOkCancel to a single FramedMessageBox::Ask call with Buttons::OkCancel.

I drop the QMessageBox include and add the FramedMessageBox header. The question icon goes away, and that is intended: the message's kind is meant to show in its text. One thing I rely on is that Ask with OkCancel makes Cancel the default, as the delete-group test pins down. Closing the box should count as false. Any test for this file's callers should look for the FramedMessageBox modal, read its TextLabel, and click RejectButton or AcceptButton.